Three hosted-plugin wrappers (VST2, VST3, CLAP) each keep their own copy of the "editor asked for a new size, not yet taken" bookkeeping: two ints plus identical take-and-clear logic. Consolidate this into one shared piece so the behaviour stays identical across formats and is written once.

In Vst2HostedPlugin, the audioMasterSizeWindow branch of Answer rejects non-positive or over-8192 index/value and otherwise stores them in requestedWidth and requestedHeight. TakeEditorRequest returns false when requestedWidth is not positive; otherwise it copies both values out, zeroes them and returns true. ClapHostServices::TakeResizeRequest and Vst3HostServices::TakeResizeRequest repeat that same pattern almost word for word. Fixing or extending it in one place means remembering the other two.

I'm moving the pair and its set/take semantics into a small PendingResize type in tools/hostkit, with Set(width, height) and Take(width, height). Each wrapper then holds one member and forwards to it. Range checks stay at the call sites, because they differ by format: the VST3 path only records after onSize succeeds, and CLAP also checks the main thread. Headers need the new include and member. A test should pin down that Take is false when nothing has been set, returns the last Set values once, and is false again afterward.